When the server refuses a new tax rule on the tax review page (for example with a 422 and a message like "Ja existe uma regra com este nome."), the error is shown and the rule dialog reopens. The reopened dialog does not faithfully hold what the user typed, so saving it again does not send the same rule. A refused new rule should come back still as a new rule, with every choice, text and checkbox as entered. Saving again should post exactly the same body, and cancelling should send nothing further and leave the page idle.

Today, after the POST to the rules endpoint is refused, askRule converts the refused JSON map into a TaxReviewProfile through JsonValue::parse and TaxReviewProfile::fromJson. It picks a "reform" or "normal" type from profile.type and calls TaxRuleDialog::ask with that profile. If the user saves, it copies "id" and "reason" from the refused map back in. The round trip through the profile type is where values probably go missing. A profile is the shape of a stored rule, not of what the dialog posts. Free texts such as notes, the decimal form of rates, or the flags may not come back the same. Passing a profile also seems to put the dialog into its editing form, so a new rule may reopen as an edit.

My fix is to stop converting. I open the dialog as it would open for the original request and put the refused map back through the dialog's own controls. The choice selects go first: rule type only when the dialog is not editing, then regime, tax context, ICMS mode and the code selects. Then the text fields get their values with setText and an emitted textEdited, and finally the checkboxes. Choices go first because selecting a regime or mode may reset dependent fields, and doing texts afterwards keeps those reactions from wiping them. Going through the controls rather than a back door into the state means the dialog's own validation and formatting run again. So the second post should be built by the same code path as the first.

Edge cases: an edited rule must keep its id, while a new rule must stay new and not pick up an id. A key missing from the map should not flip a checkbox, so I only set a flag when its key is present. Select and text keys come from ruleTextKey, so each field maps to the same key the dialog writes. The user may be refused repeatedly, so the loop has to reopen every time and stop cleanly on cancel.

The test pins this down. I fill in a name, an ICMS rate of "12,5", the ICMS ST flag and the notes "Conferir MVA", and the stubbed server answers 422. I expect the error dialog with the server's message. The reopened TaxRuleDialog must have the new-rule title "Regra tributaria", the same name and the flag still checked. The second POST body must equal the first, which must contain "icms_rate":"12.50" and the notes. After a second refusal I cancel. Then there must still be exactly two POSTs, no product reload beyond the first query, no modal left, and the page not busy. The test needs QPlainTextEdit for the notes field.

The fixture's TearDown also needs care. These tests leave requests in flight, so TearDown waits up to 5s for the screen to stop being busy and spins 100ms before resetting it. No request may outlive the client. The shell tests that host the tax review page need the same wait for each TaxReviewScreen child, since it queries on every company change.